The About window and the points legend can only be built from the game window itself, so they depend on all of it. I want them to need only an owner window and what they actually show. That way they can be built and tested on their own. The splash and the Help menu's About should also open the same window in the same way.

Today FormQuorvane and Form3 each take a Form1&. FormQuorvane reads the maker logo, icon picture, title and services from it, and Form3 reads what it needs through form1_. Each dialog also repeats the same code that calls Form_Activate on WindowActivate and on show. I am moving that shared code into ActivatedDialog. Each constructor then receives its pieces directly: owner, Services, icon Picture and logo Picture for the About window, and the owner plus the Image2 control array for the legend. Form_Load and MnuAbout_Click build the About window the same way, so both go through one private showAbout. Form2 has a similar coupling, but I leave its constructor as it is.

Form1 keeps form2_ in a unique_ptr only to create it once. That forces an out-of-line destructor and the Form2 include. Form2 is constructed with this, probably as its Qt parent, so a raw pointer owned by the window is enough. The form2() accessor goes away, and its callers still need a look. The tests that construct these dialogs need the new arguments. They should still check that the About title matches the game window's title when it is shown.